The headless backend is only a placeholder. Windows are bare labels, delivered events are dropped, and the run loop just waits for an exit request. Because of that, the command bridge's routing, the event service and the app's life cycle cannot be tested without a display. Tests need to build an app on the headless backend and play a page from C++. That means calling commands as if from a given window and origin, listening for and awaiting emitted events, reading and changing window titles, destroying windows, and observing run events and the exit code. The exit sequence should match the real backends.

Today the headless backend's init ignores the core. create_window hands back a Window carrying the label and keeps no record of it. deliver_event does nothing. request_exit stores a code and wakes run, and run then fires ExitRequested and Exit and calls std::exit. A window has no title, no URL and no way to be closed. Nothing records what the app emitted. Exit can only happen once the loop is running. So a test has nothing to inspect, and a request_exit made before run would just park a code.

What I want is a small in-process harness that tests link against. It builds the app through AppBuilder and then checks that the linked backend really is the headless one. I'll do that check with a dynamic_cast rather than adding a second backend factory, so there stays one make_backend. The harness drives handle_page_call directly with an InvokeResolver that fulfils a promise. call waits on that promise with a timeout and returns a Reply holding ok and the text. The backend becomes a real record store, guarded by one mutex. It keeps the vector of WindowConfig, a map of events delivered per label, and a per-label set of the event indices that wait_event has already consumed. That way two waits for the same event name each get a separate delivery. The backend's own class has to move out of the anonymous namespace into a named one so the harness can reach it. The declarations go in a headless header, which I still need to write alongside this.

create_window should behave like the real backends. It resolves the URL through resolve_window_url, returns its error if that fails, and refuses a duplicate label. deliver_event drops events for labels that don't exist, which mirrors emitting to a closed webview. window_title and set_window_title need a no-window error. run_on_main can just call fn inline, because every piece of state sits under the lock.

The exit path is the subtle part. I want the ordering to be ExitRequested, then every remaining window gets Destroyed, then Exit, and all of it exactly once. An exiting_ flag inside exit_sequence provides the once. destroy_window fires Destroyed and, if that was the last window and no exit is already running, starts the exit with no code, as closing the last window would on a desktop. exit_sequence collects the labels under the lock and then destroys them without the lock held, because the handlers may call back in. The last-window check also refuses to recurse once exiting_ is set. If request_exit arrives while run's loop is waiting, it only records the code and wakes the loop, so the sequence runs on the loop's thread. Otherwise it runs the sequence right away, which is what makes exit observable in tests that never call run. The loop's stored exit value is a double optional, so it can tell "no request yet" apart from "a request with no code". That lets run pass an absent code through to ExitRequested while Exit still gets value_or(0).

run also changes. It fires Ready after setup succeeds. It uses std::_Exit after flushing, not std::exit, presumably so static destructors and atexit handlers don't run while other threads may still be using the app.

Tests should pin several things down. A duplicate label is refused. Events emitted to a missing window are dropped. wait_event consumes deliveries in order and times out cleanly. The exact order of run and window events is fixed on explicit exit and on closing the last window, and no second sequence follows. exit_code reports 0 when no code was given. The opener, dialog and notification services stay null, so their commands answer not found.